In the compressor selection dialog, clicking a column header does the wrong thing. It picks whatever row is under the mouse, or 0 when no row is there, and closes the dialog with OK. A stray header click therefore fills the field with a wrong or zero compressor.

A header click should sort the listed rows by that column instead, and the dialog should stay open with the result untouched. A second click on the same header reverses the order. "Arst BTUH" and "Watts" sort by number and the other columns by text regardless of letter case. Later searches keep the chosen order.

Today OnHeaderClick receives the hot row index. It sets result_ to that row's identifier, or to 0 when the index is out of range, and returns PickerEnd::Ok. That is the cause of the bug. The dialog window should now pass the clicked column instead of the row under the pointer, and that side still needs a look, along with redisplaying Rows() after the click. I keep the sort state in sortColumn_ and sortAscending_. Initialise resets them to -1 and ascending, where -1 means the table's order. An out-of-range column returns Open and changes nothing.

The sorting goes in a SortRows helper. OnHeaderClick calls it, and so does the end of Search, so that a fresh result list comes out in the remembered order. The capacity and power columns, indices 2 and 3, compare by CAtof. Compared as text, "100000" would sort before "9000". All other columns compare through cs::ToLowerAscii so that "copeland" and "Bristol" order naturally.

I use std::stable_sort. For descending order I keep the same sort and swap the arguments of the ascending comparison rather than reversing the ascending result. That way rows with equal keys stay in table order in both directions. A plain reverse would flip the ties.

The old test that expected a header click to set the result to 0 or to a row's identifier has to go. The new test should cover several things. A numeric sort must put 100000 last. Equal capacities must keep their table order in both directions. Text sorting must ignore case. A second click on the same header must reverse the order. An invalid column must change nothing. The result must stay -1 and every click must return Open. A new Search must keep the order, and OnActivate must use the row index as it is shown.